When writing a template to a group of keyboards, the error texts a user sees are always in the built-in language, even when another language is selected. This covers a keyboard the user may not access, a keyboard that does not answer, a failed read of the backup before writing, a failed read-back for verification, and a verify mismatch. These texts should follow the selected language like the rest of the tool's output, so that users get one consistent language across the whole session.

Right now `KeyboardGroupWrite::Write` builds its failure outcomes straight from the `msg::` constants. `kKeyboardNotPermittedCause` is copied as is. `kKeyboardNotAnswering` and `kVerifyMismatch` go into `msg::FormatMessage` as format strings, with the device path and the list of differing blocks as arguments. `kBackupReadFailed` and `kVerifyReadFailed` are appended after a newline to an outcome that already carries a message. The first is added only when the earlier read had started and the backup option is set. The second is added when the read-back had started. None of this passes through a translation lookup, so these texts stay untranslated.

The fix is to pass each constant through `msg::Tr` at the point where it is used, and to leave the constants themselves alone. The same pattern is being applied to the session, template loading, audit log, hotplug monitor and backup code, so the whole tool handles this the same way.

For the two formatted messages, the lookup has to happen before formatting, not after. The catalog is keyed on the untranslated format string, and translating finished text that already contains a path would never match an entry. This also means every translation must keep the same conversion specifiers in the same order, or `FormatMessage` will misread its arguments. That needs a check in the catalog entries for `kKeyboardNotAnswering` and `kVerifyMismatch`.

The appended lines only add a translated suffix to a message that came from elsewhere. Whether that earlier part is translated depends on the transfer code, which still needs a look.

A test should switch to a non-default language and check that each of the five failure paths produces the translated text, with the path or block list filled in correctly. A second test should check that the default language still produces exactly the current strings.